The sprite animation tests each build their own current activity in SetUp, fetch its update manager, and clear it again in TearDown. That setup is repeated boilerplate. I want one shared test helper to provide a current activity and a way to advance frames, so each fixture can just declare it and stay short and consistent.

Right now the SpriteAnimation fixture creates a VylActivity with new, makes it current, releases its own reference with VylObject::releaseObject, and caches activity->updateManager(true). frame(dt) then calls manager->update(activity, dt), and TearDown resets the current activity with VylActivity::setCurrent(nullptr). The same sequence probably appears in other fixtures. It is easy to get subtly wrong, for example by forgetting the reset or getting the reference handling backwards.

I'm moving this into a support helper, CurrentActivity, which owns the activity from construction to destruction and exposes frame(dt). The fixture then holds a CurrentActivity member, and the SetUp/TearDown overrides go away. Member order matters here. current is declared before sprite, so it is constructed first and destroyed last. That means the sprite is built while an activity is current and released before that activity stops being current.

The helper's destructor has to clear the current activity the way TearDown does now. Its frame must drive the update manager with the same arguments as before. The existing animation tests should pass unchanged, which shows the behaviour is preserved. The direct includes of VylActivity.h and VylObjectUpdateManager.h are no longer needed in this file.